When someone asks to read a Java level.dat that isn't there, the only answer today is the reader's bare "No such file". That doesn't help a user who pointed at a saves folder or at a folder that holds no world. The error should say what the folder actually is: a folder of worlds (open one inside it) or not a Java world at all.

Right now read_world_summary catches a path that is a folder and sends Bedrock worlds elsewhere. Everything else goes to read_java_level_dat, so a missing file comes back as "No such file". I want a helper in the header, missing_level_dat_text, that read_world_summary consults before it calls the Java reader. It applies only when the name is exactly level.dat, stat fails with ENOENT, and the parent is a directory. In that case I ask world_folder_error(folder, "java") whether the folder counts as a world. If it refuses, and list_world_folders finds worlds inside, I return folder_of_worlds_text. Otherwise I return the refusal's own words. I use that existing check rather than writing my own because it already treats a folder holding only level.dat_old and level.dat_new as a world mid-save. In that case the reader's text should stand.

Other odd cases return nothing and keep the reader's message: a file with another name, a parent that is gone or is a file, or a stat that fails for some reason other than ENOENT. Folder paths go through sanitize_utf8. The header comment on read_level_dat_command should mention the new text, though that command's wiring still needs a look. The AutoLoadFailure MissingFile case now expects "is not a Java world: it holds no level.dat". A test with a saves folder containing a world should pin down the folder-of-worlds text.